Saving a setting whose key sits in a group that an older installed config file does not have yet fails today, because only a missing last element can be added. Missing parent groups should be created too, so newer settings, such as ones for rclone remotes, save cleanly.

Right now writeAdding behaves like write (atomic, owner-only file) except that a missing element is appended at the end of its parent, and that parent must already exist. That is enough when a later version adds one key to an existing group. It is not enough when a whole group is new, for example one probably needed for the remotes menu and UploadToRemote's target folder. A file installed earlier has no such parent, so the write cannot place the key. I want writeAdding to walk the key's path and create every missing element in turn, each at the end of its own parent. Elements that already exist should be reused, not duplicated.

I am also adding a single-pair overload of writeAdding to match the one write has, since callers usually save one value. The header comment needs to say that whole groups may now be added. In the implementation, the key's path should go through normalizedKey first, so that blanks next to "//" do not produce stray elements.

Tests should cover a file missing only the leaf, a file missing several levels, and a file where everything is already present. In the last case the file should change only in the values written. The tests should also check that the new elements land last within their parents.